In narrow columns the transfer progress bars show clipped text. When neither the byte count with its percentage nor the percentage alone fits, the figure is cut off and can be misread, for example "4" standing in for "45%". The bar should then show no text at all. Text with no percentage part that does not fit should also show nothing. Separately, other parts of the window need to know how long a row change made now will wait before the transfer list flushes it.

Today FittedBarText measures the text in a bold copy of the font against width - 8. If the text fits, it is returned whole. If it does not, the function looks for the last " (" and a closing ")" and returns what lies between them. It never checks that this percentage fits either. When the text has no such part, it returns the whole text, which the bar then draws clipped. I will build one QFontMetrics from the bold font and measure the percentage with it as well. The function will return an empty string when the percentage does not fit, and also when there is no percentage to fall back to. A blank bar still shows progress through its fill, while a cut-off figure gives a wrong reading. The header comment needs to describe the new "nothing" case too.

For the flush pacing, ScheduleFlush currently works out the wait inline: zero if m_sinceFlush is not valid, otherwise m_flushGapMs minus the elapsed time, clamped at zero. I will move this into a public const FlushWait. Code outside the form, probably the code that spreads out work around flushes, can then ask for the same figure instead of copying the formula. ScheduleFlush keeps its behaviour: it starts the timer with that wait only if the timer is not already running. Tests should cover the following. FittedBarText returns the whole text, the percentage alone, or an empty string as the width shrinks. Text without a percentage that does not fit gives an empty string. FlushWait is zero before any flush and never goes below zero.